One statement in the DeviceTest StretchedCopiesNearestAndBilinear test is a single line that is too long for the project's column limit. It should be wrapped to match the formatter's output, so format checks pass and the file stays consistent with its neighbours.

The test builds a 4×1 render target named four through Target, passing the device and four pixel values: black, near-full blue, and two near-full greens. It then shrinks that target by half into the back buffer. The declaration and its call with the initializer list all sit on one line, which runs past the width the rest of the file keeps to. The only problem is layout; the behaviour is fine.

I break the line right after the assignment operator and put the Target call on an indented continuation line. That is the form the formatter picks when the whole call fits on the second line. I don't split the argument list, because the call fits once the type and name move to their own line. The meaning of the statement does not change. The test's expectations, such as Pixel(0, 2) being 0xFF00007Fu, still hold and need no edits. The formatter should now leave the line as it is.